The window tests check the text and state of the backup-confirmation dialog and the tallowin window, but they keep no picture of either. Without one, clipped or squeezed layouts go unnoticed. Each of these tests should also save a rendering of its window as a test artifact, so a person can look at what the operator actually sees.

The two tests, LauncherTest.SaysTheConsoleEnds and TallowinTest.WindowAsTheOperatorSeesIt, assert on labels, button text and checkbox state. A window can pass all of those checks and still look wrong. I want each test to write a PNG into the artifact directory that test::artifactDir() returns. I'll wrap each save in EXPECT_TRUE so that a failed write fails the test instead of passing silently. The confirmation dialog has to be shown before the grab so that its layout is computed. For the tallowin window, I'll flush posted events with QCoreApplication::sendPostedEvents first, so that pending layout and text updates are in place when I grab it.

Layout work in the same change probably needs these pictures to be checked. frmMain now gets a minimum width of 520. cmdResume_Click only probes the HomeLock when the switch database exists. RestoreDatabase now reports a missing database before it takes the lock. The pixels themselves aren't asserted. The images exist for people to inspect.